Some of the test sources are out of step with the project's formatting style. Statements are split across lines in places where the configured formatter would lay them out differently, and include orders do not match. The wanted outcome is that running the formatter over the tests changes nothing, so that reviews show only real edits.

In the deal test's WorkedExamples case, the check on the first column of deal 0 is wrapped over two lines. The other column checks are written on one line. The expected vector is 18, 24, 7, 6, 23, 0, 8, and the whole statement probably fits within the formatter's column limit. So the formatter would join it, and I will do the same. This is whitespace only. The deal numbers, column index and expected card indices stay exactly as they are, so what the test asserts does not change.

The same pass touches other test files. In the finish dialog test, the support includes get sorted and two long EXPECT_EQ calls are rewrapped. I am not restructuring anything by hand beyond what the formatter produces, because that would drift again on the next run. A check that the formatter leaves these files unchanged covers this better than any new assertion. The existing tests only need to compile and still pass.